The benchmark's figures for typing in the game list report only wall-clock time per key. On a machine busy with other work, that time also includes waiting for a processor. A slow reading then cannot tell a real regression in the filter from a crowded machine. I want each measured key to also report the processor time the window's thread actually spent on it. This applies to both the first key and the slowest later key, in every round's printout and in the summary table. A key's cost should be judgeable apart from scheduling noise, especially now that the name filter's search loop is being reworked.

Today typeDragon types "dragon" into the game box one key at a time. typeKey returns a wall time, measured through the seconds helper with a QElapsedTimer-style nsecsElapsed. The first key is kept as f.firstKey, and the maximum over the remaining keys goes into f.laterKey. keyFigures repeats this for several rounds, prints each round, and keeps round 1's values. main then reports them against limits of 0.1 s and 0.03 s. Nothing separates the work done from time spent runnable but not running. On a loaded machine a later key can exceed 0.03 s with no fault in the code, and the benchmark cannot say so.

The clean measure is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, so I add a small helper beside seconds that returns it as a double in seconds. I take it before and after each typeKey call. I don't use process CPU time because other threads, probably including the filter's background preparation, would be counted too. That would blur what one key costs the window's thread. Thread time is the right scope, since the key event is handled on the thread that calls typeKey. Work the key hands off to another thread would not show up, and that is acceptable here: the point is the latency the user feels on the GUI thread apart from waiting. The call needs ctime, and it is POSIX-only, which probably matches where this benchmark runs; that is worth a check.

Figures gains firstKeyCpu and laterKeyCpu. They follow the same rules as the wall figures. The first key's value is stored as is, later keys keep the maximum, and laterKeyCpu is reset alongside laterKey at the start of each typeDragon call. Otherwise a slow earlier round would leak into later ones. A subtle point: the slowest later key by CPU need not be the same key as the slowest by wall time. I take each maximum independently, because each answers its own question.

keyFigures overwrites f each round and then restores round 1's values. The two new fields have to be restored from round1 as well, or the table would mix round 1's wall times with the last round's processor times. The per-round printf grows to show the processor time next to each wall figure. I also move the row count into a trailing clause to keep the line readable.

In main's short keys-only path, I add two rows with the same limits as their wall counterparts, 0.1 and 0.03, both marked round 1. In the full report, I fold the processor times into the note on the later-keys row rather than adding rows. That keeps the main table's shape as it is while still showing the numbers. This goes with the matches rework in NameFilter, which now scans with memchr for the first byte and compares the rest in place. The processor-time figure is what will show whether that loop is actually cheaper, even when the wall time is noisy.

To check the result, I want processor time to never exceed wall time by more than timer granularity for a key handled on one thread. On an idle machine the two should be close. The round-1 values printed in the table must match the "round 1" line printed during the run, for both wall and processor time. Running under artificial load should raise wall times while processor times stay roughly steady.